Under AS 4678 the analysis has no seismic pass. A wall whose seismic flag is still set, from a file, a template or another standard, is analysed static only. Yet its PDF report still shows seismic content: seismic cross-section views, seismic checks and a "Seismic Calculations" section. The report should reflect what was actually analysed, so an AS 4678 wall should read as static only.

In this file three places gate seismic content on rep.Wall().IncludeSeismic() alone. These are the seismic views in WriteCrossSections, the seismicWall flag in WriteChecks, and the seismic pass of WriteCalculations. That flag describes the wall's loading, not what the engine ran. When the report's engine is AS 4678, there are no seismic results behind these sections, so the report presents a design that was never done. The other report writers have the same test scattered through them: panel keys, external, internal and stability results, the analysis summary and the standard factors.

Rather than patching each site with an extra UsesAS4678Engine check, I want one shared predicate, SeismicDesign(rep), next to UsesAS4678Engine. It is true when the wall includes seismic and the engine is not AS 4678. Every report site then asks the same question, and clearing the wall's flag is not needed because the report should not mutate the project. One exception is the factor tables: AusSeismicCategory() == 1 still brings in seismic factors on its own. A test should set the seismic flag with rsSeismicCalcs only and check two cases. For NCMA3 a "Seismic Calculations" section appears. For AS4678 it does not, and the CMAA note still prints at x 0.25.